Several GUI test files that drive the real main window each carry their own copy of the same scaffolding. Each copy has a scripted dialog host, the setup that builds the analysis record, the windows and the main form, helpers to click buttons and trigger menu actions, and the sequence that loads a dataset and saves a spline and a Fermi level. The copies have already drifted apart, for example in how they answer yes/no prompts and whether they check for hidden buttons. This makes each test harder to read and to keep correct. The side-windows test should use one shared harness.

Right now the side-windows test defines its own ScriptedDialogs: queues of open and save paths, collected errors and notices, YesNo always true, and PrinterSetup always false. It installs that host with SetDialogs in initTestCase and removes it in cleanupTestCase. Each data row of everySideWindow then builds an Analysis, a QtWindows with a no-op runModal, and a TFormMain in advanced mode (the false flag), and creates the windows. It defines click and menu lambdas that find a button or action by object name and refuse when it is missing or disabled. Then it clicks through load, spline, save spline, Fermi level and save Fermi level before it reaches the H1 steps.

Every other real-program test in the suite repeats nearly the same code, and the copies already differ. The conventional-analysis copy answers No to YesNo and its click helper also refuses hidden buttons, while the curve-fitting copy answers Yes and records save dialogs and a print target. The shared support header gives one ScriptedDialogs with an answerYes switch, a RealProgram that owns record, windows and main, and a ToSavedFermiLevel routine that runs the common opening sequence. I'm moving this file onto it along with the sibling tests.

I'll construct RealProgram with false, so the test keeps the advanced-mode requirement that its comment explains: the Distribution Function menu appears only there. The click and menu lambdas stay as one-line forwards to p.click and p.trigger, so the rest of the test body doesn't change. The save lambda still fills dialogs_.saves before clicking, which means the shared dialogs object has to expose the same saves and errors members. Since this test relies on YesNo returning true, initTestCase sets dialogs_.answerYes = true. The explicit SetDialogs/SetDialogs(nullptr) pair goes away. I'm assuming the shared host or RealProgram now handles installing itself, and I still need to check in the header that it does this per program or per dialogs object, so that nothing is left dangling between rows.

For the opening sequence I pass the full dataset path and the stem path. ToSavedFermiLevel builds the .spl and .fl names from the stem, the way the old inline code did. One thing to watch is that QVERIFY inside a helper function only returns from that helper. If a step fails, the test function would keep going and click on a half-built state. So right after the call I check QTest::currentTestFailed() and return early. The conventional-analysis copy used to assert that no errors had been collected after saving the Fermi level. I'm assuming the shared routine keeps that check, and the early return covers it either way.

One subtle difference is the click helper. The old local lambda here didn't check isHidden, but the shared one probably does, judging by the conventional-analysis version it is modelled on. That could change behaviour if any button this test clicks is hidden in advanced mode. That would be a real finding rather than something to paper over.

The test itself is the check here. Every row of everySideWindow has to still reach the same windows and pass its existing assertions on shown texts and saved files. The curve-fitting, conventional-analysis and DHES tests have to pass against the same shared harness too. Passing in both the Yes and No configurations shows that answerYes really replaces the old hard-coded answers.